The HDF5 reader accepts only a few unit spellings: m, mm, um, nm and angstrom for lengths, s and ms for times, eV and keV for energies, and "pixels" or no unit for pixel values. Real NeXus files also use spellings such as metre, meter, cm, micron, the micro sign, Angstrom, A, Å, sec, seconds, us, ns, MeV, pixel and an empty unit, and the reader refuses them today. It should convert every common spelling to the right power of ten. It must still refuse anything ambiguous or wrong for the quantity, such as MM, S, a, or a length unit given for an energy, and never guess.

Today the unit test table holds sixteen cases. The accepted ones map m, mm, um, nm and angstrom to exponents 0, −3, −6, −9 and −10, s and ms to 0 and −3, eV and keV to 0 and 3, and a pixel value with no unit or "pixels" to 0. The refused ones are a missing unit on a length, mm on a time or on pixels, furlong, and MM. Files written by other facilities' software use many more spellings for the same units, so we reject data we could read correctly. The set of spellings has to grow.

I want each spelling listed explicitly against its quantity and exponent. Lowercasing the input before matching would look simpler, but it is wrong here. MM would become mm, S would become s, and A would become a, so case folding would bring back exactly the guessing that this test exists to forbid. So A and Å count as ångström, while a lowercase a is refused. Lowercase s counts as seconds, while S is refused. Angstrom is accepted in both cases because it is a plain word that cannot be misread. The micro forms need care too. The micro sign is the two-byte UTF-8 sequence C2 B5, and I match it in front of m and s. Whether the Greek mu should also be taken is a separate question that I leave open. For now I pin down only the micro sign.

Several edge cases need a decision. An empty string on a pixel dataset is taken as plain pixels, the same as no attribute at all, and so is the singular "pixel". A missing unit on a length stays an error. The quantity check must come before the spelling lookup. Otherwise a bare m on an energy, or mm on a time, would slip through. The new exponents are cm at −2, us and ns at −6 and −9, and MeV at 6.

The test becomes one row per spelling, so that a SCOPED_TRACE failure names the exact unit. It covers every accepted spelling with its exponent and every refusal: Length without a unit, mm on Time and on Pixels, m on Energy, furlong, MM, S and a.

There is a second, separate expectation. The bitshuffle round-trip test asserts that bslz4.h5 holds a certain number of series, and that count moves from 7 to 8. The fixture that writes this file probably gains another series alongside this work. I need to look at what generates bslz4.h5 and confirm that the new series decodes the same way through both the direct path and HDF5's filter. Otherwise the count assertion fails before any chunk is compared.